The convoy on-screen test waits a fixed 300 ms of wall-clock time before taking each frame shot. Those waits depend on how fast the machine renders, so on a slow or loaded runner the screenshot can catch a frame that hasn't settled. Each wait should instead hold until the game has drawn a set amount of frames.

The convoys test has two settling pauses. One comes before the "convoys.png" shot, after the convoy dialog opens. The other comes before "convoy_results.png", after EndTurnsUntilConvoyResults returns. Both call sys::SleepMs(300). That pause measures real time, not rendering progress. A slow machine may draw only a frame or two in that window, and a fast one wastes time. The screenshot is only meaningful once the screen has redrawn. So the right unit to wait in is frames.

The screen-driver tests are moving from sleeps to frame waits. I'll use screendriver::LetFramesPass with kSecondOfFrames / 3, which matches the old third of a second at the nominal frame rate. I'll leave the rest of the flow alone: the steps counters, the PressUntil on Enter, and the check that cDialogWynikuKonwojow is gone. The test should still produce both shots, and they should be steadier now. It's probably worth checking that kSecondOfFrames divides sensibly by three.